The radio simulator has no way to play a radio that takes a whole write and then stops answering probes. Without that, the fleet write's handling of "every frame went out but no confirmation came" can only be tested through a lost line. I want a fault mode where the radio goes silent to probes once a write has landed, with the line still open, so that path is covered too.

At present, RadioProtocol::consume answers every '6' probe in the Idle state with options_.probeAnswer(), unless a slot hung up. Once the last write frame arrives, it copies writeBuffer_ into memory_, returns to Idle, saves the memory file if one is configured, and emits writeStored. After that the next probe gets its normal answer, so the only fault that ends a write with no confirmation is the hang-up. I plan to add a silentAfterWrite option and a written_ member that starts false. It is set at the point where a full write is stored, after state_ goes to Idle. The '6' branch then skips the answer while both are set. I am keying this on a completed write rather than on the 'A' request, so a write abandoned part-way still gets probe answers.

Everything else in consume stays as it is: 'A' and the other commands still work, and commandReceived is still emitted. On the test side, the old line-lost test becomes a data-driven test with a "line lost" row and a "radio silent" row. Both rows should pin down that finished reports false and that the port result still counts as written.